File names in katakana need a test that covers each console character set. A user whose terminal runs Shift_JIS, EUC-JP or UTF-8 should be able to put a file with a half-width katakana name and see it stored on the disk as single JIS X 0201 bytes. Listing should then show that name in the user's own encoding, and getting it back should work by its UTF-8 name. Nothing checks this round trip across locales today, so a regression in name conversion would go unnoticed until a Japanese user ran into it.

The change-test suite already checks that `put` refuses text containing a character JIS X 0201 lacks, such as a kanji in a text file. Nothing exercises file names that use the katakana half of JIS X 0201, and nothing runs the tool under more than one console locale. The name a user types reaches the tool in whatever encoding the locale uses. The same single byte 0xB1 is the whole character in Shift_JIS, is preceded by 0x8E in EUC-JP, and is three bytes in UTF-8. I want one test that pins all three directions.

The test puts a file named ｱｲ.BIN under ja_JP.SJIS, where the name is the raw bytes 0xB1 0xB2. It then reads the image and looks at the second directory entry, at 32 bytes into the directory sector found by `uniformSectorOffset(37, 16, 1)`. It expects the nine bytes there to be 0xB1, 0xB2, four spaces and "BIN". That fixes the on-disk form: the name is padded with spaces and the extension kept separate. It also shows that the Shift_JIS bytes land in the entry with no conversion. Next, `ls` with the pattern `*.BIN` runs under C.UTF-8, ja_JP.SJIS and ja_JP.EUC-JP. The first word of the first line must be the name in that locale's encoding: EF BD B1 EF BD B2, then B1 B2, then 8E B1 8E B2, each followed by ".BIN". Finally, `get` by the UTF-8 name has to succeed and leave a host file with that UTF-8 name. That confirms a name typed in UTF-8 matches the stored JIS X 0201 bytes.

The Japanese locales are not installed everywhere, so the test checks for them with `setlocale` and skips with a clear message when either is missing. A small helper does the check and always resets the locale to "C" afterwards, so the probe does not leak into the rest of the test process. The helper relies on `<clocale>`. I do not probe C.UTF-8 separately. The `get` step runs with the helper's default locale, which is probably UTF-8 or passed through in a way that makes the UTF-8 name work. I still need to confirm that default in the fixture.

In the round-trip test I also change how the program names "P1.BAS", "P40.BAS" and "P150.BAS" are built. They now come from `std::to_string`, with the 'P' inserted in front and ".BAS" appended, in place of a single chained concatenation. The resulting names are the same. The reason for the rewrite is unclear from the code alone; probably it keeps a compiler diagnostic on that expression quiet.

Elsewhere, `ImageSectors` now takes the image path and caches track records. Callers such as `listedNames` and `FileSession` pass the path along, and the session creates its sectors only once the disk is selected. The new test does not depend on those details directly. It does run put, ls and get end to end through that code, so a failure here may point there as well as at name conversion.